When the briefing editor first opens, the note text box can still be edited even though no notes exist yet. The task text box is correctly disabled at that point. The note box should start disabled the same way, so nothing can be typed into a note that does not exist.

In `buildControls`, `txtNotes` is created through `textBox` and left in its default enabled state. On startup the window shows the Tasks page, and that path takes care of `txtTasks`, which probably means disabling it because no task is selected. Nothing touches `txtNotes` until the Notes page is shown, so while it stays hidden it is enabled. That would leak through if anything later reads its state before the page changes. The simplest fix is to disable it right where it is built, with a comment explaining why only this box needs it. I could make the startup path set both boxes instead. But that path is written around the visible page, and widening it would blur that. I still need to check that showing the Notes page with an empty note list keeps the box disabled, and that selecting a note enables it.

The startup test should pin the whole initial state, not just `txtTasks`. It should expect the Tasks page, both lists empty, no current task, side WEST, zero counts, and none of `cmdEdit`, `cmdDel`, `cmdCurTask`, `txtTasks` or `txtNotes` enabled. The driver's enabled-controls field needs to include `txtNotes` so the test actually checks it.